Faults set by hand in the "Pannes" dialog take effect at once, but they are lost on the next save of the configuration, because they never reach its [PANNES] section. The wanted outcome is that what the dialog changes is kept there and saved with the configuration. Separately, a run without a window should say each fault once, when it begins and when it ends, in the same words the window uses.

Today the dialog reads its state straight from the simulator and the line: refresh takes app_.sim.faults for the instruments, noise and seed, and app_.nmea.line.rates() for the line faults. apply builds its faults against that same live state. None of this goes through anything the configuration keeps, so a save writes [PANNES] as it was loaded. The header also declares FaultsStatus, the status-line text, here in the dialog. A headless run needs that same wording to log faults as they start and end, and it should not depend on a dialog header. So I move the status text out into a session-level header, session/fault_status.hpp, and include it from the dialog. I also drop the dialog's private instrumentLabel in favour of a shared InstrumentName.

The dialog then works on a whole FaultSettings value. refresh reads it from app_.faultSettings(). apply fills a wanted set and hands it to the session, which acts on it and records it for [PANNES]. Writing a fault the way a PANNE line writes it ("SAUT 150 5") gives the config one form to keep, and Fault gains an equality operator so that what changed can be compared. A headless test should pin down each begin and end message at its time. That covers config faults at the start, scenario lines grouped by instant, a jump and a silence ending on their own, and RMC losing its fix within the stated window.